The timeline sheet exports (SVG and JSON) show only the aspect lanes under their family headings. The on-screen timeline is gaining a Sky group above the lanes: retrogrades, ingresses, lunations, eclipses and void-of-course Moon periods over the scan's days. The exports should carry that group too, so a saved or printed sheet matches what the window shows. The SVG needs the Sky heading, one labelled row per sky row, and each event drawn as a mark or bar with its details. The JSON needs a list of the visible events. The family title must not be disturbed by these rows.

A TimelinePart today holds a list of row ids in `lanes`. Each id is either an index into `layout.lanes` or a heading row, which `IsHeadingRow` recognises. Every loop that walks the part checks `IsHeadingRow` and otherwise indexes `layout.lanes`: `PartRunCount`, the SVG lane loop, the JSON lane loop and `TimelineTitle`. Sky rows (ids carrying `SkyRowFlag`) and the single `SkyHeadingRow` are about to enter that same list. Any of these loops that still treats "not a heading" as "a lane" would then index `layout.lanes` with a flagged id, which is well out of range. So the first job is to tighten those checks.

In `PartRunCount` and the JSON lane loop I'll skip anything that is not a lane, using `!IsLaneRow` rather than listing the cases one by one. That way any future row kind is also excluded by default. `TimelineTitle` still has to handle family headings, because it reads their family from them. So there I'll add an explicit skip for sky rows and the sky heading before the heading/lane split, which keeps the title built from aspect families only.

To get the sky into a part, I'll add `AddSkyToPart`. It computes `SkyRows(sky, kinds)`, puts those rows ahead of the existing lanes, and records the sky pointer and the chosen kinds on the part. Putting the rows first matches the window, whose test expects `SkyHeadingRow` at the front. I'm prepending rather than having every writer merge two lists, so all renderers see one ordered row list and `frame.RowTop(row)` lines up for free. The part holds a pointer to the sky, so the sky must outlive the part. Callers will need checking on that, as will the call sites that should invoke this for sheet exports.

In the SVG label column the sky heading draws like a family heading: `SkyTitle` plus a rule under it. A sky row draws its glyph label and its text label, offset by `GlyphLabelWidth`, the same way the painter does. I'll put data-kind and data-body attributes on the labels; body is empty for rows with no body, such as lunations. The events go in their own "sky" group after the runs. For that I'll reuse `ForEachVisibleSkyEvent`, the iterator the Qt painter already uses, so shapes, visibility and kind filtering stay the same in both. Each event becomes a group with its kind as a class. An eclipse on a natal point, which the shape marks as `strong`, also gets "on-natal". The group carries data-utc, plus data-end for periods, and an `EventSummary` title. Inside it is a rect at least 0.5 wide, so moment events don't vanish; periods are drawn at 0.6 of the usual opacity.

JSON has no frame, so I'll filter by hand. For each sky row in the part, take each of its events whose kind is shown and whose day span meets [fromDay, toDay). A period runs from `jd` to `endJD`; a moment is a single day. The test is `last < fromDay || first >= toDay` to exclude, which matches how runs meet days. Retrograde and Void are the period kinds, and only they get "end". The closing of the document has to change so that the "sky" array sits beside "lanes" and only appears when the part has a sky. Parts without a sky must keep the same object, closed by "]}\n" as before.

Tests should pin down several things. A part with a sky still counts runs and titles exactly as one without. The SVG holds the sky heading and one element per visible event, with correct attributes. The JSON "sky" array lists only shown kinds within the days, and has "end" exactly for periods. A part without a sky produces byte-identical JSON.